The range-day shot detector test accepts a background level up to 3 dB away from the true noise level for pink noise, which is too loose to catch regressions. Its seeds also probably produce near-identical recordings, so they cover little. The test should pin the pink-noise estimate to the expected bias with a tight tolerance, and its seeds should give genuinely different recordings.

Today the test compares `found.summary.background_db` with `r.noise_db` within 0.2 dB for white noise and 3.0 dB for pink. That wide pink bound hides a systematic offset. Each block's RMS leaves out the block mean, and with it the lowest octaves of pink noise, so the estimate comes out about 0.9 dB low. It does not scatter randomly. I would rather state that bias and hold both noises to 0.2, so the expected value becomes `r.noise_db` minus 0.9 when `r.pink`, and zero otherwise.

The seeds are a separate problem. `RangeDay` seeds `Lcg` directly, and its draws are affine in the seed, so seeds 1, 2, 3 and 5 give nearby recordings. I am mixing the seed with an xorshift-multiply hash in `RangeDay`. After that the old seeds no longer map to the same noise and level choices, so I am picking 1, 2, 6 and 12 so that both noises and a spread of levels are still covered. Any other test that relies on specific `RangeDay` seeds still needs a look.